Layout descriptions can't create menus, side menus or file choosers today. The widget factory only knows the other widget types, so those names are not recognised, and such interfaces have to be built by hand in code. Please make these three types declarable like every other widget. A file chooser given no folder should open the working folder.

The factory in widgetMakers() maps a type name to a lambda taking the parent widget and a text string. It covers CheckBox, DropDownMenu, TabbedWidget and so on, but has no entries for Menu, SideMenu or FileChooser, so those names can't be built from a description. The fix is to include their headers and add three map entries in the same lambda style rather than special-casing them elsewhere. Menu probably takes its title, so I pass the text through. SideMenu needs only the parent.

FileChooser is the odd one. Its constructor here takes a folder path and no parent, because it is a top-level dialog, so the parent argument is ignored. That deserves a comment. An empty text would make a poor path, so I fall back to "." (the working folder). I still need to confirm those constructor signatures match. A test should build each of the three by name, check that Menu gets its text, and check that an empty FileChooser text opens ".".